Three quality-of-life gaps in play need closing. First, a right click on an unmarked cell fills in all six pencil marks, even numbers a neighbour already holds. Players want the option to get only the numbers still possible there. Second, placing a number leaves that number pencilled in the neighbouring cells, so players clean them by hand. An option should remove them, and undo should bring them back. Third, a refused placement gives no hint why. The game should point out a cell that already holds the number and a hexagon the two share.

Today markClick takes a bare toggleOnly flag. When that flag is off and the cell has no marks, it sets kAllNumbers. In every other case it toggles mark k. playCurrent places the number when isAllowed says yes and records the move with recordMove(kind, number, cell). When number is 0 and marks exist, it clears the cell's marks. In any other case it returns kRefused with nothing else attached. Nothing here looks at the peers' marks or explains a refusal. All three requests come down to teaching these two entry points about the peers.

For the right-click option, I want candidatesOf(grid, cell): the union of peer values in 1..6, complemented within kAllNumbers. I compute it from peer values rather than from allowedSet, because the allowed set may carry other restrictions or may be stale. The header comment says plainly "whatever its allowed set says". Rather than adding a second bool to markClick, I'll bundle the flags into a MarkOptions struct, with toggleOnly and candidatesOnly both defaulting to the original rule. Candidates only apply to an empty cell. A filled cell still gets all six, as before. If every number is blocked, the fill would be zero and the click would look dead. In that case I fall through to the toggle so something still changes.

For cleaning marks, playCurrent gains a PlayOptions parameter defaulting to {}, so existing callers keep the old behaviour. After setCellValue, I walk the peers and toggle off the placed number wherever it is marked, collecting those cells. Undo has to restore them, so the list travels with the move: recordMove takes a span of unmarked cells and appends them after "v#,#". Parsing reads trailing integers, undo sets the mark back, and redo clears it again. There is a subtle knock-on in the history. When an erasure cancels earlier placements, recordMove compares records by their text, ignoring case. A placement record now may carry a peer suffix, so that comparison needs a prefix match up to a comma. Storing the peers inside the record text avoids a parallel structure that could drift out of step with the cursor.

For the refusal hint, I add a branch after the marks-cleared case: find the first peer in peer order holding the number. I guard n to 1..6, so the eraser or a junk number finds nothing. Then I find a hexagon both cells touch, using hexagonsAroundCorner on their labels and intersecting the two sets. The three hexagons come back unsorted, so I use a linear none_of rather than a sorted lookup. Each match must exist in the touching list. Two cells on an edge share two hexagons. I prefer one that is in the board's hexagonList over one beyond the rim, and break ties by lower list entry so the answer is deterministic. This needs grid.ensureTouchingList(), which is why this helper takes a non-const Grid.

Other places need the options too. GameSession should pass state.cleanMarks, markToggleOnly and candidatesOnly, and probably gets a markCell wrapper. PlayResult needs blockingCell and sharedHexagon fields. Preferences need keys for the new options, written only when they differ from the default, so that older versions are unaffected.

A test should pin down several things. A right click with the plain rule gives all six marks. With candidatesOnly it equals candidatesOf and excludes a given peer's number. With toggleOnly it gives the single mark. A refusal reports a blocker holding the number and a nonzero shared hexagon. A placement clears a peer's mark only with cleanMarks on, and undo restores the mark in both cases.